Two stylesheet-function tests still skip when the run reports that func:result is not supported yet. They are the parameters/results/scope test and the endless-recursion test. Those guards now hide real failures. The tests should always run and assert their expected results, so that any regression shows up.

Right now, ParametersResultsAndScope and EndlessRecursionFailsTheRun each run their stylesheet and call GTEST_SKIP when the output contains "func:result is not supported yet". That guard was there for while the feature was missing. It also means a regression that brings back that message would be reported as a skip and not as a failure. The flow tests have a similar escape for "Unknown function: regex-group" inside their local check_rows. That helper is going away in favour of the shared one in the run helper header, which compares every row with no skipping.

So I'm dropping both skip lines and keeping the assertions as they are. The first test must produce exactly "<o>103|111|103|[]|3628800</o>", with my:fact(10) giving 3628800. The second must report "nested deeper than" for unbounded recursion. I should check that func:result is now handled so both tests actually pass.